This file no longer matches what our code formatter produces. Several statements wrap at points the formatter would not choose. Some calls run past the configured column limit, others are split even though they fit on one line, and one chained ternary in `main` is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and that makes real changes harder to review. I want the file brought exactly in line with the formatter's output and nothing else. Behaviour, output and control flow must stay identical.

Every issue here is layout, not logic. In `compute_summary` and `repo_doc`, the `yyjson_arr_foreach` over the "tags" array breaks after `i`, which pushes `n` onto the continuation line. The formatter packs as many macro arguments onto the first line as fit, so it wants `n` on the first line and only `t` plus the trailing `if` body on the second. In `each_repository`, the `reg_catalog_json_page` call keeps its first argument on the opening line. That makes the line too long, so the formatter breaks straight after the opening parenthesis and indents the arguments one level.

`manifest_doc` has the mirror image of that problem. The `yyjson_mut_obj_add_strcpy` call for "digest" sits on a single line that is over the limit, so it needs to wrap, with the ternary aligned under the first argument like the "media_type" call just below it. Further down, the `yyjson_mut_obj_put` call that copies each non-null config key is split across two lines but fits on one, so it should be joined. In `list_page`, the `fputs` that writes the search form's opening markup is too long and needs `stdout` on its own continuation line. In `main`, the `if` that checks `path` against `kRoot` and calls `oci_send_error(404, ...)` is a single over-long line, so the call moves to an indented next line.

The last spot is the chained conditional that picks among `list_doc`, `repo_doc` and `manifest_doc`. The first `?` carries one space more padding than the formatter's alignment of the later `?` operators calls for. That loses one space so the question marks line up. The continuation lines already match and stay as they are.

I could hand-edit only the lines that break the limit, but that would leave the splits that are merely non-canonical and the ternary padding in place. The next person to run the formatter would then pick up that churn anyway. Running the project's formatter over the whole file and keeping exactly its output is the only way to reach a fixed point. I will not reflow string literals, touch comments, or rename anything, because that goes beyond what the formatter does and would mix content edits into a whitespace change.

No edge cases change, because no token changes. One thing deserves care: the `yyjson_arr_foreach` lines put an `if` after the macro invocation on its continuation line. Moving `n` only shifts where the break falls, and the macro expands the same way. The same holds for the `if (!path ...)` in `main`. It becomes a body on the next line without braces, which is still a single statement, so the later `if (*rest ...)` check stays outside it. Other files may be reformatted in the same sweep, and each needs the same check that only whitespace moved.

For verification, the key property is that running the formatter again on the result changes nothing. Beyond that, the existing tests for the repository list, repository and manifest endpoints should pass unchanged, because the JSON and HTML they emit are produced by identical code. A whitespace-insensitive comparison of the file before and after should come out empty. That is the clearest evidence that this is purely cosmetic.